The network scan cannot be used without its "Scan Network..." window. The window's timer handler does everything itself: it clears the node table, polls each address, normalises firmware numbers, fills the main window's node tree and sets the scanned flag. So nothing else can run a scan, and tests can only reach it through a modal dialog. The window also repeats the answer-hook and busy-count bookkeeping that other dialogs share. I want the scan to work on its own, with the window only showing progress. Scan results and the window's behaviour should not change.

Today TNetwScan::Timer1Timer does the whole scan. It resets every NetworkNodes entry from 1 to MaxNetworkNodes and asks the node tree hooks to reset the tree under RootText. Then it walks addresses 1 to LastScanAddress(). On each pass it pumps events, checks cancelled(), calls ProbeNode with &m_blnCancel, stores NODE_ID, the normalised revision and the model name, and adds a tree node with its five children. It also updates the found count and the list box. When the loop ends it sets NetworkScanned from the found count and, if the scan completed, expands the root and accepts. None of that work needs the dialog. Only the LCD, the progress bar, the count label and the list do.

I'll move the loop into a free scan function in its own unit. It takes the last address and the cancel flag, and returns a result that says whether the scan completed. The window stays informed through two callbacks. One fires as each address is probed and drives NodeAddressDisplay and ProgressBar1. The other fires for each found node, with the address, the record and the running count, and fills lblFond_Valu and lstNode. The table clearing, the tree calls, RootText, the ScanRevision rule (under 100 times ten, over 1000 divided by ten) and the NetworkScanned rule all move with the loop. After that the window only clears the LCD, sets the bar's range, resets the bar and decides between done(Accepted) and releaseBusy(). I choose callbacks over handing the widgets to the scan function so that a caller without a window can pass empty steps.

The details that matter must be kept. The scan must check for cancel both before and after each probe, because Cancel during a probe has to stop before the next address. An empty scan must still leave NetworkScanned at 0, so an earlier scan's mark can't survive with an empty node table. The tree root should expand only when the scan completed. The list text has to stay "Node " plus the number plus ": Firmware: " plus the formatted SREV, now built inside the callback. A scan cancelled because the window was closed still frees the busy count only after the loop has stopped, because releaseBusy remains in the m_blnClosed branch.

While I'm here I'll drop the window's own bookkeeping. The static answerHook() and SetAnswerHook become the shared answerable-window base. TWinV and TErrForm are moving to that same base, and the header re-exports SetAnswerHook, so exec() reads answerHook() from the base unchanged. The m_blnCounted flag with its manual increment and decrement of BusyCounter becomes an optional busy hold. FormShow emplaces it only if it isn't already held, and releaseBusy() resets it. The destructor already calls releaseBusy(), so the count can't leak. A second FormShow can't double-count either, because of the emplace guard.

Includes follow from this. DeviceState.h gives way to LinkState.h, probably where the link globals and the busy hold now live, and to the new scan header. The header comment has to describe the window as showing the scan rather than doing it. I should check that the probe globals ProbedRevision and ProbedModelName, and the tree hooks, are reachable from the new unit.

Tests should run the scan function directly without a window. They should check that found nodes land in NetworkNodes with the normalised revision and model name, that the found count passed to the callback counts up, and that setting the cancel flag mid-probe stops before the next address and reports the scan as not completed. They should also check that a scan finding nothing leaves NetworkScanned at 0. Through the window, a test should pin the list item text, check that BusyCounter is back where it started after closing, and check that SetAnswerHook still drives exec().